CFolderTree::DownloadFolder reports its outcome as an int, 1 when done and 0 on a failure or a cancel. It is really a yes/no answer, and callers and tests end up comparing against magic numbers. Nearby APIs are moving away from bare integers: Retrieve returns a result carrying UnitResult, and delete and copy kinds are named. The folder download should say plainly whether the box folders were made, so that call sites read clearly and cannot misread the value.

Today DownloadFolder returns 0 when the unit tree listing cannot be read, after closing the progress dialog. After making the folders it calls settleBoxFolders and returns "cancelled ? 0 : 1". No third value ever comes out, so an int adds nothing and invites checks like "result == 1". I'll change it to bool: false on a failed listing, and !cancelled at the end. A richer result type, like the one Retrieve now returns, isn't worth it here. Cancel versus failure is already told apart by CCancelFlag, which CFolderDwnLogic::download checks first, and the header comment already groups the two as one outcome. DeleteFolderTree keeps its 1/0 int for now. It could get the same treatment later, but that needs its own look.

The header declaration and its comment change with it. CFolderDwnLogic holds the value in a bool named made and tests "if (made)" instead of "result == 1". Every QCOMPARE against 1 or 0 in the folder-tree tests and the unit-simulator tests becomes a compare against true or false. That matters because QCOMPARE's template needs matching types. The tests should keep pinning the three cases: a successful run creates the listed boxes and returns true; a failed listing returns false and creates nothing; a cancel mid-run returns false with the cancel flag still set.